The alerts window reports vehicles, contracts and services that need attention. It says nothing when the database has no recent verified backup. An operator can run for days with no good copy and never know. The alerts list should show a row when the last verified backup is older than two days. It should also show a row when no verified backup exists at all. A workstation that cannot tell should show no row.

Today the alerts class (TFUpozorenja) knows its kinds, from Registration up to RentalClash. Its outside inputs are the editors it opens and the lead times, which come through setLeadTimes as a function. The backup state belongs to the workstation, not the database, so the SQL cannot find it. I follow the lead-times pattern: a setter, setLastBackup, stores a std::function returning std::optional<QDateTime>. There are three answers. nullopt means unknown, for example when watching is off or the database is closed, and gives no row. An invalid QDateTime means no verified backup ever. A valid one is the time of the last verified backup. Passing a function instead of a fixed value lets each refresh ask again, after a backup finishes during the session. The header gains a new kind, OldBackup = 10, and the QDateTime include.

In the other code, RefreshAlerts decides "old" when the age is more than two days or the time is missing. It passes that decision as parameters to a union branch over rdb$database, and describe handles the case with no date. Tests should pin that nullopt gives no row, that invalid gives the "nikad" row, and that the two-day boundary behaves as the comparison says.